ParseSkinRect hands back whatever integers a skin description holds. A value near the int limits makes width(), height or sums of coordinates overflow. Each parsed coordinate should stay in a range where that arithmetic cannot overflow, whatever the description says.

Today ParseSkinRect splits the text on commas and stores ParseInt of each piece straight into parts[i]. A description like "-2147483648,...,2147483647,..." therefore yields a rectangle whose width() (right - left) overflows int, and so does any code that adds coordinates. I'll clamp each parsed part with std::clamp to plus or minus a new kSkinCoordinateMax of 32767, declared next to SkinRect. I'll extend the header comment there so callers know the bound exists. Clamping at parse time keeps every later consumer simple. The other route, checked arithmetic in width() and every caller, would be harder to keep correct.

The range is symmetric, so the lowest value clamps to -32767, not -32768. A width can then reach at most 65534, which fits easily. Values that ParseInt already saturates, like -99999999999, should clamp the same way, though I still need to check how ParseInt handles overflow. The test should feed extreme values for all four parts and pin both the clamped rect and width() == 65534. The existing missing-part cases must keep reading 0.